Several form source files no longer match the project's configured formatting. Many constructor calls run past the current column limit, the wrapping style differs from file to file, and in a couple of forms the MakerTexts header is included out of alphabetical order. A formatting check therefore reports these files, and any real edit to them comes with unrelated whitespace noise. The files should conform to the formatter's current settings so the check is clean and future changes stay small. Behaviour, user-visible text, layout and tab order must stay exactly the same.

The about form's constructor builds its labels and click labels with long single calls. Each call is `Controls::label` or `Controls::clickLabel` with a parent, an object name, a `Twips::rect`, the text, a `Fonts::verdana` font, a colour, and for click labels a `HandPointer` cursor. The old wrapping kept these calls filled out to a wider line than the formatter now allows, so lines like the `label1` and `cobrand` declarations go over the limit. The `description()` string is built from two adjacent string literals inside `QStringLiteral`, plus `MakerTexts::aboutRights()`, and it is wrapped the old way too. The cause is plain drift between the code and the formatter configuration, not a logic problem.

The fix is to reformat, not to rewrite. I could shorten the lines by hand, for example with local variables for the rects and fonts, or by splitting `description()` into parts. That would change code structure only to please a line length, and the next formatter run would still fight with it. Running the configured formatter over the affected files gives the layout it wants: a break after `=` with the arguments aligned to the open parenthesis when that fits, and otherwise a break straight after the open parenthesis with a plain indent, as for `label3`. I leave the formatter's choices as they are, even where two similar calls end up wrapped differently. Hand-tuning them would only be undone later.

The same drift shows up elsewhere, so the pass should cover the other form sources as well. The nag screen has `lineBox` calls, the `Controls` calls, a `MessageBox::show` call and the column alignment of the `focusOrder` initializer list. The display and main forms have their banner click labels, `buildPanel`'s signature and `PictureBox` constructions. In the display and main forms, include sorting also moves `MakerTexts.h` into alphabetical position after `Fonts.h`/`ImageList.h` and before `Menus.h`. I should check that header order does not matter there. The headers are probably self-contained, but a build will confirm it.

The risky spots are the ones where whitespace could change meaning. Adjacent string literals inside `QStringLiteral` have to stay adjacent so they still join into the same text, with the trailing spaces inside the literals kept, such as "…considered to " and "…fortune telling purposes. ". No argument may be reordered or dropped while rewrapping, which matters most for the many-argument `clickLabel` calls with their optional background colour. The `focusOrder` list must keep its element order, because `setTabOrder` walks it in sequence.

For verification, the project must build cleanly, and a second run of the formatter in check mode must report no changes for these files. Behaviour should be pinned by comparing before and after: the same widget object names, geometry, fonts, colours and cursors, the same about-box description text, and the same tab order on the nag screen. Any existing UI or snapshot tests that cover these forms should pass unchanged.